Today only a command-line visit keeps a site-visit record. The windowed program, when it is connected to a unit, should keep the same record beside the station history as the visit goes on. That includes the status the window polls, clock reads and enable/disable requests, so a technician's visit in the window can be reported and survives a crash. Repeated polling must not flood the record with near-identical entries.

The helpers that turn a status report and a clock answer into what the visit keeps, VisitStatusLines and VisitClockNow, currently live with the command-line visit code. They rely on that code's Trimmed and its includes. The window needs them too, so I am moving their declarations into the visit log header beside VisitLog and their bodies into the visit log source. That source gets its own VisitTrimmed and includes StatusReplies and FixedFormats. Forward-declaring TAVINStatusView keeps the header light. SetSaver also has to write the record right away, so that a window visit is on disk from the moment a saver is set and not only after the first event.

The window polls status again and again. Calling StatusRead each time would add an event per poll, so I am adding StatusSeen. If no status has been kept yet (statusAt is 0), it is a real StatusRead. An identical status does nothing. A changed status replaces the kept status and its time, and calls Keep only when State or Fail-safe differs; other changes go out with the next event. Tests should pin down: the first status makes one event; repeats make none; a battery-only change is held until the next event; a state change is written at once.